A pairing link currently carries only the server address and the code. When the server uses a certificate it made itself, the inviting computer trusts it by its key, but the invited computer has no way to learn that key from the link. It ends up refusing the certificate as unknown. The link needs to carry the server's key fingerprint so the invited computer can trust the same server and no other. A link whose key is malformed or the wrong length must be rejected. Links without a key must keep working as before.

Today `makePairingLink` builds the pairing URL with a server query item and a code query item, each percent-encoded. `parsePairingLink` reads those two items back, checks them with `isServerAddress` and `isPlausibleCode`, and returns `PairingLinkContent{server, code.toUpper()}`. Nothing about the server's identity travels in the link. The session that opens it therefore can only use default trust, and a self-made certificate fails. I'll give `makePairingLink` a serverKey argument and give the parsed content a third field. The invitation code probably passes the key it remembers, and sign-in pins trust to it.

The key is a SHA-256 fingerprint, which is 32 bytes. I'll encode it as base64url without trailing padding so it sits in a query value without escaping. I'll write the key item only when the key is non-empty, so links for servers under ordinary certificates look exactly as they do now. On parsing, an absent key item yields an empty QByteArray, which means no pinning. A present key must decode with `AbortOnBase64DecodingErrors` and be exactly 32 bytes, or the whole link is rejected. Silently ignoring a bad key would quietly fall back to trusting whatever certificate answers, which defeats the point of carrying it. I read the value `FullyDecoded` like the other items.

Every caller of `makePairingLink` and every constructor of `PairingLinkContent` needs updating. Sign-in paths, including fakes, probably need to take the key too. Tests should pin these behaviours:
- A link made with a key parses back to the same bytes.
- A link made without a key parses to an empty key.
- A truncated, over-long or non-base64 key makes parsing fail.
- End to end, an invited session trusts the self-certified server only with the matching key.